The source files have drifted from the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, and closing namespace comments carry one space where the style wants two. The files should read as the formatter would leave them, so that later changes show only real edits and formatter runs produce no noise.

In this test file the project includes are out of order: store/PreviousTable.h comes before core/PrivateFile.h, and support/TableFixture.h comes before core/WholeFile.h. The QFile::setPermissions assertion in the kept-and-restored test runs past the line limit, and the closing `} // namespace` has a single space. The cause is probably hand edits made without running the formatter. The same drift shows up across other sources and tests: shuffled includes, long conditions and lambdas, and one-space namespace comments. So I'll reformat them all in one pass rather than file by file, which keeps the history clean.

The fix is to apply the configured formatter, not to reorder by hand. That means sorting the quoted includes alphabetically by path and wrapping the long assertion after `ASSERT_TRUE(`. In some files a header-first or grouped order is kept, for example a source file's own header staying on top. That is the formatter's doing, so I won't reorder those myself. Nothing here changes behaviour. I'll check that include order doesn't matter to any header. The check afterwards is that the build is clean, the existing tests still pass, and a second formatter run changes nothing.